The test bench gives the virtual chip only bare FM frequencies, so no FM station ever sends RDS. A seek or tune on FM with RDS enabled therefore never fills the FIFO, and the RDS path cannot be tested. One FM station on the bench should carry RDS so that tests can reach that path.

The Bench constructor calls chip.setStations for FM with 8930, 9470 and 10040. That overload now describes every station as coming in clearly, at 40 dBuV and 20 dB SNR, in mono, with no RDS. The chip only fills its RDS FIFO when it is tuned to a valid FM channel whose station sends RDS and RDS is enabled. So a bench built this way can never show groups arriving. I will switch FM to setReceivedStations with full Station records. 8930 and 10040 stay plain. 9470 gets stereo, an RDS programme (PI 0xD313, "FUZZ", radiotext "RT") and somewhat different signal figures. AM stays on the simple setStations, since RDS is FM only.

For the edge cases, 10040 is given 12 dBuV and 2 dB SNR. That is under the FM defaults of 20 dBuV and 3 dB, so a seek should probably skip it now; existing seek expectations that stop there need a check. The other two stations reach both thresholds. I also need to check the Station field order against its header. Tests should pin down that a seek or tune to 9470 with RDS enabled fills the FIFO, and that 8930 never does.